Today the PNG images are only an extra copy: every graph and the season's summary picture are always written as BMP, and a PNG can only be added beside it. A season of thousands of reaches therefore writes gigabytes of BMP that nobody wants. Users should be able to choose the image format with `--imagenes bmp`, `png` or `ambas`, and any other value should be refused with a clear message. A PNG must decode to exactly the BMP's pixels at every colour depth the window may have. It should also be much smaller than the BMP for our few-colour graphs.

The summary's `guarda_grafico` always writes `resumen.bmp`. Only when it is handed a `png` function pointer (`png_de`) does it also write `resumen.png`. Reports do the same through `inf->png`. That PNG path goes through loadpng and a file mapped into memory with mmap. `copia_memoria` then copies the bytes out once they end in the IEND chunk. So PNG is an add-on to BMP, never a replacement, and its plumbing is roundabout for what it does.

I want a writer with the same shape as `guarda_bmp`, a `guarda_png(BITMAP*, FILE*)` that returns whether the whole file went out. Then both formats fit one table of bit, extension and writer function. A bitmask of formats (`IMAGENES_BMP`, `IMAGENES_PNG`, `IMAGENES_AMBAS`) can replace the pointer everywhere. `informe_abre` takes the mask and falls back to BMP when the mask is empty. `nombre_imagen` names the `.bmp` when one is written, else the `.png`. A shared `temporal_imagen` writes each chosen format into the temporary set, so the summary's `guarda_grafico` collapses to a call. The campaign's printed summary line names `resumen.png` when PNG is the only format. The loadpng and mmap includes and the memory-copy code go away. Keeping the pointer and passing a null one for "BMP only" would still leave no way to skip the BMP.

Writing the PNG directly lets me choose its form. Our graphs use few colours, so an indexed image with a palette should be far smaller than RGB. An image with more colours than a PNG palette can hold (256) has to fall back to RGB. Pixels must come from the bitmap at its own depth. Allegro's `getr_depth` and its siblings at 15, 16, 24 and 32 bits must give the same bytes the BMP path gives, including how 5- and 6-bit channels widen. Write errors need the same care as in the BMP writer. libpng buffers through the stream, so a failure may only show at flush or close, and it must still turn into a 0.

The tests should compare the PNG to the BMP, not to a stored file. I save the bitmap both ways, read the BMP back with `load_bmp` and the PNG with libpng's simplified reader asked for RGB, and require identical byte strings. I also check the size matches width × height × 3. From the PNG header I read whether it has a colour map. Few-colour images must have one and be under a tenth of the BMP's pixel bytes. The gradient of 771 colours must not have one.

The cases are the four graphs of the example and of the limit sample, and one of the graphs blitted into 15, 16, 24 and 32-bit bitmaps. I add the season's summary picture with 37 reaches, some without density and some not estimated. Its `resumen_campana` is static since it is probably large. Writing a big gradient to `/dev/full` must report failure. That bitmap is large enough to overflow stdio's buffer, so the error surfaces during writing or at close.

The campaign tests should then pin down the user-facing side. With `--imagenes png` the folder holds no BMP at all, neither in a season nor in a single report. With `ambas` both files exist. A value like `gif` exits with 2 and "--imagenes: 'gif' no es bmp, png ni ambas".